The path-kind check that treats a symbolic link as a file (the no-follow variant) lives in the folder-listing code, while its following twin lives in the common path-kind helpers. Callers across backup, copy, prune and delete code have to pull in the listing header just to ask what is at a path. Both checks should be available in one common place, with identical rules apart from link handling, so they cannot drift apart.

Today FolderListing's source defines GetEntryKind, which uses lstat and returns 0 for an empty path, a path ending in '/', or a failed lstat, 1 for anything that is not a real folder, and 2 for a folder. GetPathKind in the common code repeats the same body but uses stat. I want one helper in the common code that takes the stat function as a pointer, with GetPathKind passing stat and a new no-follow entry point passing lstat. That keeps the empty-path and trailing-slash rules shared, rather than copying the function over and keeping two copies in step. The listing itself still needs the no-follow check when d_type is DT_UNKNOWN, so it includes the common header in place of sys/stat.h.

Every caller of GetEntryKind has to move to the new name and include the common header: the backup rename fallback, tree deletion, pruning, mirror and folder copy, and the safety-copy code. The declaration and its comment come out of the listing header. Tests should check that a deleted tree reports 0, and that a link to a folder still counts as 1 with the no-follow check but as 2 with GetPathKind.